Exporting a panel to the next-generation format drops alert windows. The alerts module has no next-generation name, so its windows would be listed under an empty module name that no reader can find. Alert windows should export under their proper name and extension, just like the other modules.

The AlertModuleEx constructor sets up the general settings group and the alerts window factory, but never gives the module a next-generation identity. When PanelStateFiles::SaveWindows builds the listed module name through folderName, the alerts module therefore comes back empty. The save path now skips any window with an empty listed name and logs "Nie udało się zapisać stanu okna modułu …". That guard keeps a broken entry out of the panel file, but it also means alert windows simply disappear from an export.

The fix belongs in the module itself, not in the exporter. An exporter-side fallback to GetModuleName would guess at a name that readers might not expect. So in the constructor I call SetQ5ModuleName with "AlertModule", the name its own next-generation window files carry, and SetQ5FileExtension with ".q5AM". The existing test covers only the unnamed case. A further test should probably check that a real AlertModuleEx exports under AlertModule with the .q5AM extension and is listed next to the table window.